The Single QSO and Answer-Worked-Before toggle buttons beside the decode panes do nothing when clicked. The same options already exist as AutoSeq menu actions. Clicking either button should switch the matching option, so that button and menu agree and the option actually takes effect.

Today on_singleQSOButton_clicked and on_AnsB4Button_clicked are empty slots that ignore their bool. The buttons toggle visually, but the real options are held by ui->actionSingleShot and ui->actionAnswerWorkedB4 in the AutoSeq menu, so a click changes nothing. Rather than give the buttons their own state, I set the action's checked state from the button's new value. The action stays the single owner, and whatever already hangs off its toggle probably does the rest. This matches how the bypass button is being handled, where it forwards to actionBypass_all_text_filters.

I still need to check that the action's toggled handler pushes the state back to the button, probably with signals blocked or only when the state differs, so the two do not loop. A test should click each button and assert the action's checked state follows it in both directions.